The time test that checks the UTC and local clock readings against the current second builds its comparison text with a C-style formatted print into a fixed-size character buffer. That is more machinery than a test needs, and some compilers probably warn that the output could be truncated. The comparison should be plain: a reading matches a second when its year, month, day, weekday, hour, minute and second all agree. When no second matches, the failure message should still show the reading and the second it was expected to match, plus a note that a second or two later would also have been accepted.

Today `show` has two overloads. One takes seven ints and runs `std::snprintf` into a 128-byte buffer with a date-like pattern. The other splits a `SystemTime` and calls the first. A separate `expected(t)` splits a `time_t` with `gmtime_r`, works out the weekday from days since 1970-01-01 (a Thursday, hence the +4), and formats it the same way. `expectShowsNow` reads the clock between two `time()` calls and tries every second from `before` to `after + 1` inclusive, shifted by `offset`. It gathers every candidate string so the failure can list them all. The nice date layout is never needed, because the strings are only compared for equality and printed on failure.

I plan to replace the formatter with a helper that takes an `initializer_list<int>` and joins the values with `std::to_string`, each followed by a space. The separator keeps fields from running together, so two different readings cannot produce the same string. That removes `<cstdio>` and brings in `<initializer_list>`. I also plan to rename `expected` to a second `show` overload on `std::time_t`, which gives one name for "the seven fields of this moment". Overload resolution between `const SystemTime&` and `std::time_t` is unambiguous. I will add a comment that lists the field order, since the output no longer shows it.

I'll drop the candidates string. The failure will print the reading, then "is not", the expansion for `before + offset`, and "nor a second or two later". Every field string already ends in a space, so the literals can follow it directly without one of their own. The loop bounds, the `wMilliseconds <= 999` check and the weekday rule stay as they are. The test still has to pin down that both clocks match the current second, or a second or two later, once `offset` is applied.